Some constants in the export-writing code, and in other places, still carry a leading "k" prefix, such as the near-full disk threshold and the copy chunk size. The rest of the codebase probably names constants without it. The names should be made consistent so readers don't trip over two conventions. Behaviour must not change.

In the ExportWriting anonymous namespace there are two constants. kNearlyFull is one megabyte. writeFailure uses it to decide whether to report a full disk when the storage reports fewer bytes available than that. kCopyChunk is 256 KiB and sets the read size in copyFile's loop. Their values and comparisons are fine. The only problem is the k-prefixed naming, which the rest of the project is dropping. The same cleanup touches the JSON-unwrapping code too: kOpen/kClose, kHex and kFirst become plain names there.

I rename them to NearlyFull and CopyChunk and leave the values and types untouched. The conditions keep reading exactly as before: still a strict less-than against the threshold, still the same read size. I am not tempted to promote them to a shared header or make them configurable, because that would go beyond a rename. Because these constants sit in an anonymous namespace, no other file can reference them, so only the uses in this file need updating. I should still check that the new names don't clash with any other NearlyFull or CopyChunk in ExportWriting. Existing tests for disk-full messages and chunked copying should pass unchanged, since this is purely a rename.